On the mixer panel, the MASTER knob's scale begins on top of the MAIN OUT frame, so the two graphics overlap and the panel looks wrong. The knob should sit so that its scale starts just below the frame. The rest of the panel layout should stay as it is.

Today the mixer's module-wide knobs come from the mainKnobs table. There, ".master" is placed at 190, 370 with a size of 56 by 60, so its top edge and scale sit on the MAIN OUT frame line. I want the bottom edge to stay where it is, at 430, so the legend and its relation to the lamps and jacks below do not move. So I am moving the top down by 4 to 374 and shrinking the height by 4 to 56. The x position and the 56 width stay the same. I prefer this over moving the whole knob down, which would push the legend lower, and over redrawing the frame, which other widgets probably line up with. I will add a short comment in mainKnobs saying why the knob starts where it does, so nobody nudges it back.

Two Panels tests pin these bounds literally. ClockBayAndMixerLamps checks "mixX.master", and BoundWidgetsStandAtTheirPlacesWithTheirLegends lists "mixA.master" with its MASTER legend. Both need the new rectangle, 190, 374, 56, 56. The PREAMP and pan entries next to them should stay unchanged.